The headless command-line tool that opens an instance and loads its database still needs a full GUI application. It forces the offscreen platform plugin so it can run without a display. It should run as a plain console program with no widget dependency, and it should keep compiling against the slimmer command-host interface the interpreter now uses.

Today the tool builds a QApplication. When QT_QPA_PLATFORM is empty it sets it to "offscreen" first, so that the GUI application can start without a display. The only reason it needed widgets was the scanner core: LoadDatabase took a progress window, and the core checked for a QApplication before it would ask the user anything. It also posted panel texts to QLabel pointers. That core now reports through a listener the window attaches, and LoadDatabase takes no window. So the tool can use a QCoreApplication, and the platform-variable workaround can go. A QCoreApplication never loads a platform plugin, so setting that variable would do nothing.

The stub CommandHost in this tool also has to follow the interface. StatusText and ClearStatusText are no longer on the host. The instance itself now clears its state text. SetElementCheck now takes the ElementSwitch alias instead of the spelled-out member pointer. A test should check that the tool links without the widgets module. It should also check that it loads the database and logs to the named file both with and without a display, and that the --clear-errors path still works.